When the enhanced editor is turned off in the editor options, the main window still shows only the newer editor. The legacy editor has no place in the window, so its painting, resizing, focus loss, Edit and File commands, and status line are not connected. Builds that use the built-in assembler also cannot read a flat copy of the source text. Users who prefer the legacy editor need the window to present it and build from it as before.

Right now the main window declaration knows the design editor, an error list and a status panel, but no legacy editor. CurrentEditor always returns the plain text edit, and nothing in the window owns a legacy editor or reacts to the UseNewEditor option. I'll have the window own the legacy pane through a unique_ptr and only forward-declare the pane class in the header, so the header stays light. StartUp creates the pane inside editor_area_ and adds its widget there. If UsesLegacyEditor is true, which is just the negation of EditorOptions.UseNewEditor, a private UseLegacyEditor brings that widget forward and hides the parts that don't apply to it.

The window's paint, resize and deactivate hooks become small public methods: FormPaint, FormResize and FormDeactivate. I'm overriding resizeEvent so that resizing calls FormResize. While the window is being destroyed, the rows are freed rather than laid out again. Each hook first checks that the pane exists, because resize or paint can fire before StartUp has built it. CopyEditorToOldBuffer takes a possibly null editor and passes nullopt when there is no editor. The pane refuses text that is too large, shows a box for it, and returns false. AssembleOldBuffer and StatusLine give the build path what it needs.

Menu binding and file opening in the implementation file also change to match. Tests should check that the legacy widget is current when the option is off and that the null-editor copy path works. They should also check that an oversized text leaves the buffer unchanged and that resizing before startup does not crash.